The Print command in the file box does nothing. Clicking it is accepted but no printout happens, so users have no way to get a selected picture onto paper from the file box. Choosing Print there should start printing the picture.

Right now FileBoxCommand handles cmd::kPrintPicture by returning true and nothing else, with a comment saying printing comes with the printer. The command is consumed, so nothing else acts on it, but the user gets no output. The printing code sits in the files area, declared in print_win.h, so I include that header and call PrintPicture(window) before returning true. I keep the return value as true because the command is still handled here, the same way CloseFileBox and CreateTypedBox are handled.

I pass only the window handle. kExportPicture works differently: it works out the picked picture from box.picked, falls back to the first picture, and uses an empty name when there are none. I'm probably relying on PrintPicture to find the selection itself, so I need to confirm it copes with an empty box or no selection. A test should check that the Print command reaches the print path and still reports the command as handled.